Reading attachments and mail bodies through the C API does not work today: NSFNoteExtractFile, NSFNoteExtractWithCallback and MailGetMessageBodyComposite just return ERR_RUNTIME_NOT_IMPLEMENTED. Clients that save a $FILE attachment to disk, stream its bytes to their own callback, or dump a message's rich-text body to a CD file all fail. Please implement these so extracted attachments come back decoded to their real size, and a body split over several fragments comes back joined. Encrypted attachments should fail with a clear status, since the runtime holds no keys.

The stubs file currently holds placeholder bodies for NSFNoteExtractFile, NSFNoteExtractWithCallback and MailGetMessageBodyComposite. Each goes through guardStatus and returns kNotImplemented, after clearing an output pointer where there is one (OutputFileSize is set to 0). The same file also holds stubs for SECKFMSwitchToIDFile and NSFFolderGetIDTable. Since these are extern "C" entry points, each can have only one definition. Once a real one exists, the stub has to go from this file or the link breaks. The two non-mail stubs leave this file too, so I still need to confirm that they get definitions elsewhere.

I am putting the extraction pair in their own file because they share a lot. fileObjectOf finds the item by its BLOCKID and requires TYPE_OBJECT with a FILEOBJECT of at least 36 bytes after the type word. It masks off the NO_COPY, PRESERVE and PUBLIC flags before comparing against OBJECT_FILE, and it rejects compression codes above COMPRESS_RECOMPRESS_HUFF. streamAttachment then opens the engine object with the rrv, compression and file size, and reads it in 64 KiB chunks into a sink; a non-zero status from the sink stops the read. Extract-to-file and extract-with-callback are then just different sinks. A sealed item on a sealed note returns ERR_NOEXTRACT_ENCRYPTED. Because of that, noteIsSealed must depend only on the note's seal items and not on the ITEM_SEAL flag of individual items. The NoteItems test now pins this: a note with only ITEM_SEAL-marked items must still report ERR_NOTE_NOT_SEALED. The sealed fixture gains a $Seal item so it still counts as encrypted.

MailGetMessageBodyComposite goes in a separate file. It clears OutputFileSize first and defaults to MAIL_BODY_ITEM. It writes a type word followed by every TYPE_COMPOSITE fragment in order, with each fragment's own type word stripped. A MIME body still returns not-implemented, and any other type returns ERR_DATATYPE. The path is converted from LMBCS, and a partial file is removed if the write or close fails. Tests should cover multi-fragment joining, a missing item, a bad handle, and decoded extraction sizes.